When an incoming event is too large for the memory the program has left, handling it raises an out-of-memory failure in the receive loop and takes the whole program down. Such an event should be dropped and logged as an error, and the program should keep receiving later events.

In recvProc the receive loop finds the XML part of a message, works out a length clamped between zero and the bytes available, writes a NUL after it and passes it to HandleEventXml. Nothing around that call catches std::bad_alloc. So a huge event that exhausts memory sends the exception out of the receive thread, which probably ends the process. The XML document code now turns its own allocation failures into a failed parse with an "Out of memory" message. Even so, HandleEventXml probably allocates elsewhere, so the receive loop needs its own guard.

I wrap only the HandleEventXml call in a try that catches std::bad_alloc and logs LOG_ERROR with the length as %lld. That drops one event, not the connection. I don't catch everything, because other errors should still show up. The log format uses no std::string, so the log call itself probably needs no new allocation. This needs <new>. A test would feed an event while allocations fail and check that the loop goes on to the next message.